Text decoding in the ID3v2 handler lets malformed input through. A UTF-16 text field with an odd number of bytes, or with a surrogate that has no partner, should count as undecodable, not turn into a string. UTF-8 fields that end in the middle of a character should fail the same way. Decoding is also meant to treat a byte-order mark the same way wherever one appears. Separately, callers need a way to get every frame in a tag, normalised to the v2.3 layout, with its ID, status flags, format flags and body.

Right now every text encoding except Latin-1 goes through one helper, decodeWith, which builds a QStringDecoder with ConvertInitialBom and treats hasError() as the only sign of failure. For encoding 1, decodeText strips a leading FE FF or FF FE itself and hands the rest to a Utf16BE or Utf16LE decoder. With no mark it assumes little-endian. Encoding 2 goes straight to Utf16BE, and anything above 2 goes to Utf8. Latin-1 (encoding 0) cannot fail and stays as it is.

The trouble is that the decoder is stateful. An incomplete trailing sequence, such as a lone final byte of UTF-16 or a cut-off UTF-8 character, can be held back as pending state instead of raising an error. I also don't want to depend on how Qt reports unpaired surrogates in UTF-16. ConvertInitialBom makes a second mark after the one decodeText already stripped show up as text, which hides malformed frames instead of rejecting them. I want "decodes" to mean the bytes really form valid text.

For UTF-8, building the decoder with Stateless is enough. Incomplete input at the end then counts as an error, and hasError() catches it. For UTF-16, I'd rather write the rule myself than rely on decoder flags. An odd byte count fails at once. Otherwise I put each pair of bytes together into a char16_t in the requested byte order, then scan the result. A high surrogate must be followed directly by a low surrogate, which I skip over. A low surrogate found on its own fails. A high surrogate as the last unit also fails, because of the bounds check on i + 1. Empty input decodes to an empty string. The mark-stripping and little-endian default in decodeText stay as they are, and I'll add a comment so the default is clearly intended.

The frame listing uses the walker and conversion machinery already in place. If the tag is under 10 bytes or doesn't start with "ID3", I return an empty list. Otherwise I run FrameWalker over it and pass each frame through toV23 with the walker's version and flags. I keep only results that come back as V23Frame and record the original frame id, status, format and body. Whatever other variants toV23 can produce get skipped. The Frame struct and the declaration belong in the header, and I should check that nothing else still calls decodeWith.

Tests should cover: odd-length UTF-16 rejected; a high surrogate at the end rejected; a lone low surrogate rejected; a valid surrogate pair accepted in both byte orders; each mark choosing the right order; no mark meaning little-endian; and truncated UTF-8 rejected. For the listing: a short or non-ID3 buffer gives an empty list, and v2.2, v2.3 and v2.4 tags give the expected IDs and bodies.